Some files play with the wrong length. A WAV whose recorder died before writing the data size, so the size reads 0, gives no audio even though the samples are there. A FLAC cut short, or one whose stream info claims an absurd sample count, reports a length the file cannot hold. The decoder should report and play exactly what the file's bytes hold, never more than the header announces, so playback and seeking match the real audio.

Right now the decoder opens the file with libsndfile straight from the descriptor. It works out where the file really ends through findEnd, which for FLAC leans on flacEnd. flacEnd scans up to 256 KiB at the tail for frame headers, checking their CRC-8 and working out sample numbers from them. That parser is fragile, and it only covers FLAC. A WAV whose data chunk size is 0 never gets that far, because libsndfile trusts the header before we can step in. So I plan to open through libsndfile's virtual I/O: ioLength, ioSeek, ioRead and ioTell over fd, tracking fileSize and offset myself. That puts the bytes libsndfile sees under our control. When the RIFF size looks like one an unfinished recorder leaves (36, 0, 2^32 − 1, or one with a LIST chunk ahead of the data), I set unfinishedWav and present the data as running to the end of the file. Then I can drop flacEnd and its header parsing and instead measure a truncated file by seeking near its end and decoding. The length is capped at what the file announces.

Tests should cover each RIFF variant, a WAV cut inside its last frame (one frame fewer), a FLAC cut to 60 % matching what libsndfile decodes, and a FLAC announcing 2^36 − 1 frames. In each case lengthFrames must equal the frames decoded, with the tone lasting to the end.